Fix CSV parsing when the text starts with a byte order mark. Today a quoted first header keeps its quote characters, and a line holding only the mark is not treated as blank. The mark should belong to no field, so exported spreadsheets import correctly.

Right now `parseCsv` reads the mark as an ordinary character of the first field. Only after parsing does it strip a leading U+FEFF from `out.header.front()`. By then the damage is done. With `"A",B` the quote no longer opens the field, so the field is probably read unquoted and the header ends up as `"A"` with the quotes in it. A line holding only the mark is a one-field record, not an empty one, so it probably becomes the header and pushes the real header down into the rows. The right fix is to skip one leading mark before the loop starts and drop the header patch-up. Only a mark at position zero is skipped. A mark that `QString::fromUtf8` already removed just leaves none here.

The test should cover three cases, each expecting header A,B and the single row 1,2:
- a quoted first header after the mark
- a mark alone on the first line, followed by the header
- CRLF line endings with no final newline